The datum value field on the set-pressure-reference form should hold only a decimal number: digits and at most one decimal point. Today that rule is enforced only for keys typed into the field, so text that arrives another way, such as a paste or a drop, reaches it unchecked. A bad datum value then reaches the pressure reference. The field should apply the same rule to every character, however it arrives. It should also behave the same way as the other decimal fields in the sensor windows, which are moving to one common rule.

Right now the form calls installEventFilter(this) on DatumValueEdit and overrides eventFilter. On a KeyPress whose text is a single character with code 8, 12, 13 or 32 and above, it passes that character to DatumValueEditKeyPress and swallows the event if the handler nulls the key. The handler allows backspace (8), 12 and digits, and allows '.' only while the edit's text has no dot yet. Everything that does not come as a key press skips this check: a paste from the context menu, a drop, or a paste shortcut, which types no character. The sensor setup form's own comment names the same gap, and that form blocks drops and the context menu for it. The sensor form and the string query dialog each have a near copy of this filter too.

I don't want a fourth hand-written eventFilter that also blocks drops and the context menu. I'll install the shared TKeyFilter on the edit with KeyRules::Decimal as the per-character rule, and keep DatumValueEditKeyPress as the key handler bound through KeyPressHandler. The handler then becomes a thin call to KeyRules::Decimal on the current text, so typed keys and arriving text are judged by one rule. The eventFilter override goes away, and its declaration in the header has to go with it. The header probably also needs a look for includes that only the old filter used, such as QKeyEvent.

The cases to check are the ones the old code handled oddly or not at all. A second '.' must be refused whether it is typed or pasted. A paste such as "1.2.3" or "12a" must not land in the field. Enter and Delete used to hit the old filter: both were refused there. How the new rule treats them is worth pinning down in a test, so behaviour does not drift without anyone noticing. Tests should cover typed digits, typed and pasted dots, non-numeric paste, and drops.